The main window holds the log table, the entry fields and the claim store directly. Tests reach through the window for all of this state. The report inputs, table and claims should sit together in a single object of their own, so the window is only a view over them. The keyboard test in this file needs to follow that move.

This test presses the log keys with focus on different widgets. It then counts trips by calling countTrips on main.logTable(), which asks the window for the table. Once the table lives in a separate object that the window hands out through session(), the window no longer offers logTable() directly. So this test has to ask main.session().logTable() instead, and it has to include the header that declares the session type. I keep it as a plain change of path to the table. The test's meaning stays the same: each case still checks both the trip count and the employee text field, and the field is still read from txtEmployeeName on the window.

The other suites need the same kind of change, for the table, the claims and the entry fields. I should also check whether any caller outside the tests still uses the old window accessors.